When two employees share a name, the employee picker in this window may list only one of them, or may report the wrong employee when the second is chosen. Both should appear, and the one the user picks should be the one reported.

The picker is the combo box named cmb_emp, and the window reports the selection through chosenEmployeeId(). If the list is filled by distinct name, or if a name is mapped back to an id after the choice, a second "Asha" disappears or resolves to the first one. That fits the nearby vanishedEmployee case, where a listed name whose employee is gone reports nobody. My plan is to key the selection by row, not by displayed text, probably by storing each employee's id as the item data and reading it from the current index. The text-lookup path the code already has would still break on duplicate names.

The test inserts a second Asha with empid 9 and checks that the name appears twice. It then selects the later entry with lastIndexOf, emits activated, and expects chosenEmployeeId() to return 9. The vanishedEmployee behaviour still needs a look, so that it keeps working once the lookup is done by id.